There is no test coverage today for dragging rows inside a sequence list. We can check drops that come from outside the list, but not the full gesture of pressing on a row, waiting for the drag to begin and dropping lower in the same list. Moves within the list and their single undo step need tests, including when the list accepts only same-list drags.

The stage fixture can already fake a drop from outside through DropFromOutside, which hands scrap data to the window at a given point and returns the resulting operation. It has no way to run a drag that starts inside a list. That path needs a mouse click on the list, the drag-delay timer to fire, and then a move sent to the dragger that CListDragDropHelper creates. I'm adding a DragInList helper to the stage. It installs fDrag.fBody so that the simulated system drag drops the started data (fDrag.fStart.data) at dropY. It clicks at y, marks the list as the mouse capture, advances fServices by 333, fires due timers, and, only if the helper has a dragger, moves the mouse at that dragger.

Afterwards it clears the capture and the body so later cases start clean, and it returns how many drags fDrag.fDrags counted during the call. A test can then assert that exactly one drag ran. I reuse DropFromOutside for the drop so the inside and outside cases follow the same code path. The test should pin down the resulting order (B,C,A,D for a move), the operation, the drop result and a single undo that restores A,B,C,D. It should also check that a drop from outside is refused when the list is restricted to same-list drags.